The test sources no longer pass the project's format check, and some of them draw warnings when built with gcc. Several assertions in the differential tests sit as the unbraced body of a one-line `if`, and at least one assertion with its streamed diagnostics runs past the configured line length. The tests should format cleanly and build without warnings under both compilers, with no change to what any test checks or when it fails. This matters because a noisy or unformatted test tree hides real regressions and blocks a warnings-clean, format-checked build.

In the differential tests, several checks are written as `if (cond) EXPECT_...(...)` on one line. One is the ordering check between consecutive match paths in CompiledMatcherAgreesWithTheOracle. Another is the generator guard `if (many_cases()) EXPECT_GT(total, case_count())`. Three more sit in expect_near_miss_invariants and in NearMissSearchAgreesWithTheLiteralSearch. The gtest macros expand to statements with their own if/else structure, so an unbraced `if` wrapped around them is the shape that dangling-else style warnings and brace-requiring style rules flag, probably in this build too. Separately, the `ASSERT_TRUE(identical(*result, expected)) << describe(...)` line in expect_evaluation_laws is longer than the formatter allows.

My fix is to give each of these conditional assertions an explicit braced block and let the long assertion wrap so the streamed `describe` calls go on a continuation line. I could suppress the warning or add a formatter exception instead. But a guard is still needed in the other test files, where gcc mistakes the replaced operator new for the real one and reports `-Wmismatched-new-delete` against the malloc/free replacements. Here, though, braces cost nothing and make the control flow explicit. Fixing the source is better than carving out exceptions.

Semantics must not move at all. Each braced body holds exactly the one assertion it governed before, and the conditions `i > 0`, `j > 0` and `many_cases()` stay the same. The wrapped assertion keeps the same operands and the same order of messages. The unbraced `for (std::size_t index : path) EXPECT_EQ(...)` loop is a similar one-liner that I leave as it is, since it is a loop body and not an `if`. The matching reformatting belongs with this work across the sibling test files: helper functions split onto several lines, the long `pattern(...)` call re-wrapped, switch cases collapsed onto single lines, and the pragma push/pop around the delete replacements.

No new test is needed, since nothing observable changes. The check is that the suite builds without warnings under gcc and clang, that the formatter reports no diffs, and that every test passes exactly as before. That includes the `many_cases()` guards that confirm the generator actually produces matches and covers every NearMissDetail alternative.